The extension's C-API glue has several home-grown ways to do the same small chores: read an exact int as a long long with an overflow flag, cache interned attribute names, build dicts, and walk unicode code units. Each file has its own copy and they differ subtly. We want one shared set of value helpers that every module uses, so behaviour is consistent and the duplicates go away.

This header declares `int_value(PyObject*, bool& overflow)`, which wraps `PyLong_AsLongLongAndOverflow`. It throws if an error is set, and it reports overflow through an out-parameter. Other files do the same job their own way. The geometry code calls `PyLong_AsLongLongAndOverflow` inline and clears errors. Names are cached through function-local statics over `interned("...")`. A separate `Dict` builder lives in a different header. I'm collecting these into a shared values header: `long_long_of` returns a `LongLong` with `value` and `overflow`, interning takes the name as a template parameter, and unicode kind dispatch becomes `with_code_units`.

Here I include that header and drop the `int_value` declaration. Its callers `is_three_degree`, `gauss_kruger_constants_of` and `digits_of` switch to `long_long_of` and keep their current overflow handling: not three-degree, crs code 0, and saturation to 1LL << 40. Tests should pin those overflow paths, plus `plain_of` falling back for huge ints without leaving an error set.